Forwarding from the window has three loose ends. Frames that a second window or the live tool sent after this window started may be sent again. Choosing another server while frames still wait for the old one drops them without saying so, and the stop action stays on. Closing the window in the middle of loading logs may still forward part of that load or report it late, and a later Open may not run in full. Each case should behave predictably and say plainly what happened, so that the server gets no duplicates and users know what was not sent.

Today the forwarding controller makes its ledger in `Forwarder()` the first time it is needed and then keeps it. I am adding a refresh when the ledger is not loaded, so a ledger that could not be read before gets another try. Whether a loaded ledger also sees lines that another process appended since it was read is a question for the ledger code, and I still need to check it. The window test pins down the behaviour whatever the mechanism. It chooses forwarding, which makes this window read the ledger. A second `MainWindow` built from the same seams then opens and forwards `pass.kss`. When this window opens the same log, the server must still hold exactly 2 bodies, and the status must read "0 frames forwarded to URL (2 sent before)".

The second case is a server change while frames wait. To keep frames waiting I need a peer that accepts connections and never answers. A `QTcpServer` listening on localhost does that, so the test includes it. After opening the log, the status ends with "2 frames waiting" and `stopForwardingAction` is enabled. Choosing another server should then replace the status with "2 frames not forwarded: they are sent when their log is opened again with forwarding on" and disable the stop action. That wording follows the "they are sent WHEN" phrasing that the shared report text in the live code now uses, so the window and the tool describe dropped frames the same way.

The third case is closing during a load. The controller now keeps the pending load message in `load_` and ends it through `EndLoad`, which clears it and emits `LoadForwarded`. An ended load must not report later or send anything. The test watches the progress bar and closes the window on the first value above zero, with `pass.kss` and the bigger `z-big.kss` queued. It waits until `Loading()` is false, waits a further 100 ms for any late report, and asserts that the server got 0 bodies. It then shows the window again and opens `a.kss` and `B.kss`. The counter must read "#1 / 58", which proves that a half-finished earlier load leaves nothing behind that cuts the new one short.

There is also a seam change. `chooseForwarding` gains a third `QString` parameter, probably a text for the dialog to show. The recorder ignores it but must accept it, or the seam type no longer matches. `mission_time.h` also stops including `time_text.h`, so this test file has to include `core/time_text.h` itself, just as the chart, record panel and other test files now do.

I considered testing the ledger refresh directly against `ForwardLedger`. But the behaviour users care about is that nothing is sent twice across windows, and only a test at the window level catches a window that read the ledger too early. The `QTest::qWait(50)` gives the second window time to take its settings from the keychain before it opens the log. The test waits with `WaitUntilLoadedAndForwarded(&other)` so that the other window has finished before it is destroyed.

Edge cases to watch: closing must not trigger a report after destruction. The 100 ms wait only makes a stray report likely to show up; it cannot prove there is none. The dropped-frames message must replace the "waiting" status rather than be appended to it, which the exact comparison pins down.